The screenshot test for the signals dialog writes its pictures to a hard-coded /tmp/s2 folder. That folder may not exist, and the path does not work off Unix. Runs also overwrite each other's pictures and leave files behind. The pictures of both pages and of the command menu should go into a folder that belongs to the test run.

Right now the `screenshot` slot grabs the dialog on the supplied page, then on the user page, then the popped-up command menu. It saves each grab with QVERIFY to a fixed path under /tmp/s2. Because the save is verified, the test fails outright whenever that directory is missing, and it only works on a Unix-like layout. Other test files save their pictures the same ad hoc way, under QDir::tempPath() or a bare /tmp. Those are being moved to a per-run folder too, either a `dir_` member or a `Shot` helper backed by a static QTemporaryDir.

Here I switch the three saves to `dir_.filePath(...)` with the same file names. I keep the QVERIFY checks, because with a valid temporary directory a failed save now points to a real rendering problem. This relies on the test class having a `dir_` temporary directory member, which I still need to check or add. I also add a short comment above the slot to say what it covers and where the files go.